The Verrimond equaliser's header keeps a small `vrm` namespace that only re-exports the toolkit's picture helpers under a second name. This makes call sites look as if Verrimond has its own helpers. The edit-mode control, the fader control and their tests should call the shared toolkit helpers directly, so there is one obvious name for each.

Right now `VerrimondEditMode::ParseExtraParams` loads pictures 7061 and 7060 through `vrm::LoadPict`, and `Draw` measures them with `vrm::PictBounds`. Those names are only using-declarations of the global `::LoadPict`, `::OffscreenPixMap` and `::PictBounds` from PixMapUtils. The header brings them in by including "framework/editor/PixMapUtils.h". The alias adds nothing and hides where the functions live. The Quintavel tests also qualify calls with `qtv::`, so the same pattern probably exists there and is being cleaned up alongside.

I will delete the `vrm` namespace and the PixMapUtils include from the factory header. Every call site then uses the unqualified global names. Keeping the include and only dropping the namespace would leave the header leaking an include it no longer needs. So each source file that calls these helpers, including this one, needs to include PixMapUtils itself; I should check that. The same edit covers `VerrimondControl` and the panel test. Behaviour does not change. The existing layout test, which checks each picture's size through `LoadPict`/`PictBounds`, already pins that down once it compiles against the unqualified names.